This SIMD source file does not match the project's formatting style. One call in `complexCopy` runs past the column limit while the matching call right below it is wrapped. Two other expressions, in `TwoLevel::apply` and in the mask computation of `complexInPlace`, are broken in places the formatter would not choose. This adds noise to reviews and would likely trip any automated format check. The file should be brought in line with the formatter's output. Nothing it computes may change: the same intrinsics, the same operands, in the same order.

The file's vector helpers are correct, but their layout is inconsistent. In `complexCopy`, the store of the low pair is one long line holding the `choose(_mm_unpacklo_epi64(m, m), v, _mm_castpd_si128(a))` call, while the store of the high pair already has its `choose` argument on a continuation line. `TwoLevel::apply` starts its nested `_mm_or_si128` arguments on the opening line and aligns the rest under it. `complexInPlace` splits the mask expression so that the `<< 2` sits alone on its own line, which hides that the shift applies only to the second `_mm_movemask_pd` result. All of this probably comes from hand edits or an older formatter setup that was never rerun over this file.

The fix is to reformat these three spots exactly as the project formatter would. I will let the formatter produce the layout rather than tune it by hand, so later runs leave the file untouched. In `apply`, the return expression breaks after `_mm_or_si128(`, with the `andnot` term and the combined `and` terms each on one line. The long store in `complexCopy` wraps its second argument the same way as its neighbour. In `complexInPlace`, the whole mask expression starts on a new line after `const int m =`, and each `_mm_movemask_pd` term fits on its own line, with `<< 2` staying on the second.

I must keep the token sequence identical. Operator precedence already makes `<< 2` bind to the second movemask before the `|`, and I will only move whitespace, never add or drop parentheses. That way the meaning of the mask, which bits 0–1 and 2–3 stand for, cannot shift. The same holds for the selection order in `apply`: keep `x` where neither mask is set, `valueLT` under `below`, `valueGT` under `above`.

Other files in the project may need the same treatment. I should check whether they are reformatted in the same pass so the style stays uniform. For verification, the code must compile to the same behaviour, so the existing threshold and complex-copy tests should pass unchanged. Running the formatter a second time over the file should produce no further edits.